The timing tests do not say when a hit should actually sound. The chain-latency check accepts either zero or the full lookahead. The exact-sample check only tries a handful of custom hit times at tempos where the host's song position is derived cleanly. Some hosts report positions that wobble by a fraction of a sample from block to block, and nothing covers that. I want these tests to require the following:

- A hit at the build start sounds exactly the lookahead late.
- A full bar-by-bar sixteenth pattern lands on its exact sample at every block size, at on-sample and off-sample tempos, with and without that wobble.

The tests should also reach the engine only through its public or test-only interface.

Today `chainLatency` renders one custom hit at beat 0 and returns the first onset. The latency test only asserts that this is either 0 or `e.lookahead`, plus that the lookahead is 72 at 48 kHz. That leaves the delay the rest of the timing tests subtract ambiguous. I want to state the contract outright: the engine always delays by exactly the lookahead. So the test becomes an equality, and its name says what it checks.

The exact-sample test has a narrow scope today. It uses five custom times, three tempo/rate pairs and the `render` helper, which feeds positions computed purely from the sample count. I want to exercise the generated pattern path instead. To do that I set `s.bars = 4` and `s.pattern` to `ql::Pattern::straight16`, and render 16 beats, so 64 sixteenths have to come out. The expected onset of hit i is floor(0.25·i·samplesPerBeat + 1e-6). The epsilon keeps tempos whose sixteenths fall exactly on a sample from flooring one short through rounding error. The cases mix rates and tempos where every sixteenth is a whole number of samples (48000 at 120, 44100 at 125 and 147) with 48000 at 137, where none is. I swap block 17 for 7 and keep 1, 32, 100 and 512, so both tiny and odd block sizes straddle hit boundaries.

To model hosts whose positions jitter, I drive `e.process` myself instead of going through `render`. Each block's beat comes from its sample offset plus a wobble of `wobbleSamples * sin(0.37 * pos)`, converted to beats by dividing by samplesPerBeat. Two cases use 0.3 samples, one at 48000/120 and one at 44100/147. The wobble is well under one sample, so the correct onsets are unchanged and any drift means the engine trusts the jittery position over its own clock. The remaining arguments match what the other tests pass: playing true, no extra input, and -1.0e9 for the last argument. Because a single error would likely cascade through 64 hits, I use `ASSERT_EQ` inside the loop and a `SCOPED_TRACE` carrying rate, bpm, wobble and block, so the first failure is reported with its context.

The other part of this work is encapsulation. The engine's doc comment is being reworded: only the members the processor touches between `process()` calls stay public, and the pattern pointers are replaced through setters that run under the processor's spin lock. The tests can therefore no longer assign `customPattern` or poke `sampleClock` directly. Every `e.customPattern = customHits (...)` becomes `e.setCustomPattern (...)`. The two-windows test advances the clock through `ql::EngineTestAccess::sampleClock (e)` instead. `resyncPending` and `activeVoiceCount()` are still used directly, which fits their role as processor-facing state.

Other test files need the same treatment. The hit-list tests read `hitsVersion`, `generatedHits` and `playedHits` through `EngineTestAccess`. The voice tests call `startVoice` through `EngineTestAccess` and use `getSampleRate()` in place of the raw sample rate. The density test keeps its own copy of the pattern pointer so it can read the hit velocity without reaching into the engine. The header needs the new constructor and destructor and the test-access friend. I should check that `setCustomPattern` accepts the shared pointer type `customHits` returns.

Together the tests pin down three things. The chain latency equals the lookahead. Every generated sixteenth over four bars sounds at floor(position in samples) after that latency, whatever the block size and whether or not the tempo lands on whole samples. Sub-sample jitter in the host's reported position shifts nothing.